When I copy or export a calculation, the values come out without units. The given values and the plain answers read like "Radius = 3" even though the window shows them as centimetres, square centimetres and so on. Anyone pasting the text into notes or homework loses the units, and a bare number is ambiguous. The given and answer lines should carry the same unit the window shows, such as "Radius = 3 cm". Values that have no unit should stay bare.

FigureWindow::snapshot() builds CalculationLine entries for each non-empty given field and each answer label with text. givenLines() and answerLines() join caption, " = " and text. Neither knows about units. The answer labels paint their unit themselves in paintEvent through the private unitText(), so the unit only ever exists on screen, never in the text. For givens there is nothing comparable. The unit has to be worked out from the figure's Quantity for the option in force.

I will give CalculationLine a unit field holding the ready-made suffix, a leading space plus the symbol, and append it in both line builders. On the answer side I am renaming AnswerLabel's private unitText() to a public unitSuffix() that includes the space. fitUnit() already measured a space plus the symbol, so it can measure the suffix directly. paintEvent draws the suffix without its first character, which keeps the painted output unchanged. For givens, a new givenUnit() finds the field's index in m_lastFields and reads the given Quantity. It asks unitChoice().measured() for that quantity's kind, but only when the quantity has a letter. It returns nothing when there is no figure, the option is out of range, answers aren't shown, or the index is not below MostFields. That guards the size_t indexing into given.

When an answer has working text, answerLines() still uses only the working, unchanged. Whether the working already carries units still needs a look. A test should check three things. A circle radius given as "3" should export as "Radius = 3 cm" under centimetres. An area answer should export with " cm²". A window not showing answers, or a quantity without a letter, should export bare values.